HeldFile's constructor, move constructor, move assignment and destructor are written out identically in both the POSIX and the Windows sources. The Windows file also carries its own system-error formatter. I want one shared definition of each so the platforms cannot drift apart.

In both platform sources, HeldFile takes a path and a native handle. Moving hands native_ over with std::exchange, leaving the source at kNone. Move assignment guards against self-assignment, calls release() first, then takes the other's state. The destructor calls release(). Only release() (close versus CloseHandle) and replace() really differ per platform. I plan to define the common members once in a platform-independent place and keep just release() and replace() in each platform file. The build needs checking so the shared definitions are compiled exactly once.

On Windows, last_error_text duplicates what the process-start code probably already formats. So replace() should call windows::system_error_text(::GetLastError()) and drop the local copy. Tests should pin down three things: a moved-from HeldFile does not close the handle on destruction, move assignment releases the previous handle, and self-move keeps the handle open.